The CLI test that checks the renderer refuses unusable settings has a weak spot. The negative width case (PWidth=-5) runs without custom resolution turned on, where the width is probably not consulted. The test may therefore pass without checking what it claims. Custom resolution with a huge width is handled by an ad hoc special case. Every refused combination should be spelled out in full. Both a too-large and a negative width should be checked with custom resolution enabled, and a failure message should name the value at fault.

Today SettingsTheRendererCannotUseAreRefused loops over single setting strings and passes each with --set after Randm=1. Only "CustomRez=1" gets extra treatment: an inline `if` appends PWidth=100000. "PWidth=-5" goes in alone, so custom resolution is off for it, and the width is probably ignored then. Any exit status of 1 for that case may have nothing to do with the width. Adding another special case for PWidth=-5 would work, but special cases keyed on the setting string are exactly what hides mistakes like this one.

I'm changing each case into a list of settings, and every entry in a case gets its own --set. The custom-resolution cases become {"CustomRez=1", "PWidth=100000"} and {"CustomRez=1", "PWidth=-5"}. The single-setting cases stay as they are. The expectations stay the same: exit status 1, exactly one line on stderr, and no o.png. The failure message now streams settings.back(), so a failing custom case names the width value rather than repeating "CustomRez=1". If a negative width under custom resolution is not actually refused, this test will now expose it, and the renderer's validation would need a look.